Reading the sky logo settings at start-up does more work than it should. The settings reader cannot tell which entries of the "RStarLogo" section the logo actually uses until the conversion code asks for each one. The wanted outcome is that those keys, in their conversion order, can be known ahead of time, so that loading can pick out exactly those entries and start-up stays quick.

Today the header describes the conversion order only in a comment. For each of R, Star, Trail1, Trail2 and Trail3 it converts "_Color", "_Size", "_Type", "_OnTime" and "_OffTime", and further keys follow. Nothing in code states that list, so a reader can only learn the keys one at a time as the converter asks for them. The moon, star field and plane update headers are each getting a constexpr key list in the same way. I want the sky logo to match: an inline constexpr std::array of std::string_view, which needs the <string_view> include. It holds 42 keys: the 25 element keys, then CheckGameState for R, Star and Trail1–3, then the six fade and hour keys for R and the six for Star. A compile-time array costs nothing at run time and can probably be scanned against the file in a single pass.

The main risk is that the list drifts from what the converter really asks for. The comment says the keys are converted in a fixed order, and the first conversion error stops the ones after it, so order matters as well as membership. A test should convert a table holding every key with an observer set, collect the keys reported as asked, and check that they equal this array exactly, in order and in count. A second case should check that a bad value partway through stops there, as the comment promises.